The link timing test picks a fresh random seed on every run unless LQS_TIMING_SEED is set. A failure seen on one machine or in CI then cannot be replayed unless someone copied the seed from the printed line. The default run should use a fixed seed, so that the order of actions is the same every time. The exact moments will still vary with the machine's timing. LQS_TIMING_SEED should still choose another seed, and LQS_TIMING_SECONDS the length. The save and recall actions also duplicate the same dialog steps and should share them, with an unchanged outcome.

Today randomMoments reads LQS_TIMING_SEED and, when it is unset, falls back to std::random_device masked to a positive int. The seed is printed, but only as one line in the output, so a plain rerun almost never takes the same path. I want the fallback to be a fixed constant, 20261208. The env variable still wins, and the printf of seed, seconds and divisor stays as it is. The file's opening comment currently says the seed variable "repeats a run". I'll reword it to say the seed is fixed and can be repeated, that the moments still move with the machine's timing, and that the variables pick another seed or length.

While I'm here, save and recall are line for line the same dialog dance. Each picks a slot in 1..4, clicks its opener (BitBtn5 or BitBtn6), waits for the dialog to show, selects all in Edit1, types the number, and clicks Button1. I'll pull that into one member that takes the opener button and the dialog and returns the chosen slot. The two dialogs would be passed as TMemoryDialog*. That presumes Tsave and Trecall both derive from it and expose Edit1 and Button1 there, which memory_dialogs.h probably provides, but I need to check before relying on it.

The obvious move would be to carry QTRY_VERIFY into the helper. But that macro bails out with a bare return, which won't compile in a function that returns an int. So I'll wait with QTest::qWaitFor on isVisible, call QTest::qFail with a message saying the memory dialog did not open, and return 0. Zero works as a "failed" marker because pick(4) only yields 0..3, so a real slot is never 0. Save and recall return early on 0 without touching m_expected or the trace. That keeps the expected model from recording a save or recall that never happened. Whether randomMoments stops its loop after such a failure, rather than carrying on into further actions, still needs a look.

The slot is drawn from m_rng before the opener is clicked, exactly as now. The sequence of random draws per action is therefore unchanged, and a given seed produces the same action list as before. The note that recall's OK click returns only once the exchange has run has to stay with recall, since the helper itself doesn't promise that. The rest of recall, copying own and coupling from the slot and logging "recall N", stays as it is.

To confirm it, two runs without LQS_TIMING_SEED should print the same seed and emit the same trace of actions. Setting the variable should still change both. With a dialog that fails to appear, the test should report "the memory dialog did not open" and leave the expected slots and own settings untouched.